The high-score screen disagrees with itself when it opens. It shows the table for the play style last played, but the highlight sits on the first tab, so the tab lit, the tab highlighted and the table shown can all differ. Left and right also do not step through the tables. The tabs say CLASSIC and BURST, while the play-style screen calls those styles casual and normal. The screen should open with the shown table's tab both lit and highlighted, left and right should move through the tabs and switch tables, and the names should match the play-style screen.

Today `table` starts at `HighScoreBoard::Burst`, and `enterStarted` presumably picks the table for the last play style. The highlight comes from the menu base, which probably starts on the first selectable. The build code even says the WATCH buttons come after the rows' scores "so the highlight still opens on the first tab". That first tab is CLASSIC, so a player who last played normal sees BURST's scores under a CLASSIC highlight. The existing test relies on this: it presses Z to jump to CLASSIC. Left and right only move the cursor, so the shown table changes only when a tab is accepted.

I will rename the tables and button ids to Casual, Normal and BossRush, keeping the same numbers, so the tabs read like the play-style screen. The tabs stay the screen's first selectables, in table order, so a table's tab is the selectable with the same index. I will override the base's choice of first selectable to return the shown table's tab. If the screen was left on a WATCH button or on BACK, it keeps that instead. For left and right I will override `keyEvent` to step through the three tabs with wraparound and show the new table, so highlight and table cannot drift apart. I could move the tabs elsewhere in the selectable order or sync the table only on accept, but both leave a moment where the highlight and the table differ. Keeping the tabs first is simplest, and it lets the WATCH buttons follow without touching the tab indices.

There are a few edge cases. Right from BOSS RUSH wraps to CASUAL and left from CASUAL wraps back to BOSS RUSH. Pressing Z on the highlighted tab must not change anything. Re-entering after the play style has changed must open on the new style's table and tab, not the old one.

The tests need updating. The padded-scores test should press left from NORMAL to reach CASUAL instead of pressing Z. The replay test should expect Normal on open. A new test should open with casual off and check that both the table and the highlighted button id are Normal. It then steps right, right, left and Z, checking table and tab after each key. Finally it leaves, sets casual on, re-enters, and checks that both are Casual. It should reset the session's casual flag at the end so other tests are not affected. The row labels and sprite names for boss rush also change to normal play and casual play to keep the naming consistent.